Advance-payment requests cannot be entered when the proposed form of payment uses the "Cc" handling. They are refused with "La forma de pago no se puede usar en un anticipo". A request only proposes a form, so it should be accepted. Forms with "Cr" handling must still be refused.

In inputRefusal, the code looks up the handling code of the chosen IdTipoPago. It refuses the input when the form is missing, when the handling is "Cr" or "Cc", and when the IdMoneda currency is unknown. The comment explains the ban: such forms are never issued, because an advance paid with one could not be validated. That reasoning holds for the emission, not for the request. A request only proposes a form, and the emission is probably where an issuable form gets set before anything is paid. So blocking "Cc" at request time is too strict. I keep "Cr" blocked and rewrite the comment to describe the request/emission split.

Other parts still need checking. I need to confirm that the emission path really refuses or replaces a "Cc" form before it pays. If it does not, this change would let a non-issuable form go through. The refusal message stays the same. Tests should cover three cases: a request with a "Cc" form is accepted, one with a "Cr" form is still refused with the same message, and an unknown payment type still gives "Seleccione una forma de pago".